Placing an object from a template copies all of the template's animations, and today that costs one heap allocation for every frame of every animation. Levels with many placed objects pay for this. Copying should be cheaper, and frame playback, image lookup and XML output must behave as before.

Right now AnimationSet::Frames is a vector of unique_ptr<AnimationFrame>. So addFrame and copyFrom each make_unique a frame, and framesOf has to dereference and copy every frame one at a time. AnimationFrame is only an image pointer plus repeat and remaining counts, so I can store it by value. A copied animation then needs one vector allocation, and framesOf can simply return found->second. The catch is currentImageSlot: it returns the address of the image field inside the vector. A push_back in addFrame can reallocate and leave that address dangling, so I will note in the header that the slot is valid only until a frame is added. The Screen::blit callers probably still need a look.

copyFrom still builds the copy aside, so copying a set onto itself reads intact frames. It still move-assigns into the existing map entry, so currentAnimation_ keeps pointing at a live node. Template names come in sorted order, so when the set is being filled I insert with an end hint and only fall back to lower_bound otherwise. Tests should check several things. Copied frames must equal the originals, with remaining reset to repeat. Self-copy must keep its frames. Copying with names both in order and out of order must give the right map. Advancing and currentImage must still cycle correctly.